The emulated camera device's property bag always claims to hold a FriendlyName. If the name is missing, it hands back a default name instead. Real systems sometimes have incomplete device entries whose bag has no name at all. Callers then get a not-found error, and we can't reproduce how software handles that case. A camera section in the configuration should be able to mark its entry as lacking a friendly name, so that reading it fails the same way.

Right now `Device::Holds` is static and returns true for DevicePath, CLSID and FriendlyName whatever the camera's configuration says. `DevicePropertyBag::Read` uses it to decide between `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` and returning a BSTR. Once FriendlyName counts as held, `FriendlyName()` falls back to `kDefaultFriendlyName` when the value is empty. That means an empty config value can't express "absent", because the default would just fill it in. I'll add a separate per-camera switch, `NoFriendlyName`, read with `world->File().GetNumber` on the camera's section. When it equals 1, FriendlyName is not held. This needs `Holds` to become a const member function that uses `world` and `index`. `Read` then calls it through `device_`. Any other callers of the static form elsewhere in the project need checking, and so does whether `FriendlyName()` is used on other paths that would still hand out the default.

The check compares exactly against 1. An unset key probably yields something else and keeps today's behaviour. Matching is still case-insensitive through `lstrcmpiW`. A test should configure a camera with `NoFriendlyName=1` and check that reading FriendlyName returns the file-not-found HRESULT while DevicePath and CLSID still read normally. It should also check that without the key the name, or the default, is still returned.